When a download finishes but its record can't be stored, for example because its key is longer than the storage allows, the finished file should not be kept silently. Today the user may see nothing useful in that case. The file should be removed, the entry should leave the active list, and the completion notification should read "Download Failed" with "<title> (<quality>): the download could not be saved". Separately, the progress notification's percentage sometimes disagrees with the card's, where progress × 100 lands just below a whole number. The two should always read the same.

Two behaviours in the downloads bloc need pinning down, and the bloc tests are where I check them. The first is what happens after DownloadCompleted when storing the finished item fails. The easiest way to force that failure is a key the box refuses. A 300-character quality label makes downloadKey produce a key longer than a box key may be. The save step then fails even though the file is already on disk. Probably the bloc today either drops the failure or leaves the entry hanging in activeDownloads with an orphaned file in the media folder.

The wanted outcome mirrors the existing failed-task path, which already says why in the completion slot. The finished file is deleted. The key leaves activeDownloads and items stays empty. The progress notification under getSafeNotificationId is cancelled. A "Download Failed" notice is posted under completionNotificationId(key) with the body "Title 12 (<quality>): the download could not be saved". I want the test to assert all of these, because a partial cleanup is exactly the bug: an entry still in the map, or a file left behind, would look healthy to the user. Since the failure arrives asynchronously, I wait with spinUntil for the last shown notification to carry that title, not for a fixed count.

The second behaviour is the percentage text. The card uses DownloadsFace::percentText on the stored progress. The notification probably builds its own number, likely by truncating progress × 100. For values like 0.29, 0.57 or 0.58 the floating-point product sits just under the whole number, so the two disagree by one. Rather than patch one rounding rule, I make the notification use the card's formatting so the two cannot drift apart. That likely means touching the notification service or wherever the body "N% completed" is built.

The test feeds 0.29, 0.57, 0.58 and 0.996 through DownloadProgressUpdated. After each value it waits for a new notification and compares the body with percentText of the card's current progress plus " completed". It also checks that the last body reads "100% completed". That final check guards against the card and the notification agreeing on a wrong value near the top end.